Ripping one track from the command line (calvenor-rip --track) runs its own path instead of the rip window's. Tagging, naming, verification and logging are duplicated there, and without tag options a track gets no tag at all. The single-track rip should go through the same run as an album rip. It should still write no playlist, cue sheet or cover file, and no album values.

Today ripOneTrack in the command line does its own work. It sets up stop signals, calls TrackReads, tags through tagRippedFile only when some tag option is set, names or keeps the part of a stopped track, applies verification, and saves the log beside the file. RipRun already does all of this for album rips. I want the tool to drive a RipRun instead, which means the run needs a mode for one file on its own. I am adding SetSingleFile(logFile) to store the log path in m_singleLog. An empty string keeps the album behaviour, so I need no separate flag.

In that mode, Begin skips loading the playlist, and finish skips saving the playlist, the cue sheet and the cover. The log goes to m_singleLog instead of the name fileAfterFirstRow gives it. coverFile returns nothing, and tagAlbumGain never counts the run as a whole album. tagRow skips PCM, because raw data has no room for a tag. The test should show that a plain WAV now carries a tag and reads back with "track=1", and that a --pcm file has no tag.